Several test files repeat the same boilerplate. Each one redirects the message stream to a string buffer so that fatal messages don't reach stderr, and then restores std::cerr by hand. If an assertion or exception fires before the restore line, the redirect can leak into later tests. Silencing and capturing messages should go through one shared, scope-bound helper so that every test behaves the same way.

Today the RTop_orth test builds an ostringstream and calls Message::set_stream on it. It then expects the size-mismatch constructor to throw Message_fatal, calls set_stream(std::cerr), and compares the captured text. Restoring by hand only works if control reaches that line, and the same pattern appears in the histogram, container, spacegroup and symop tests. I want a shared header, support/testing.h, with a Quiet_messages guard. It redirects in its constructor, restores in its destructor, and exposes the captured text(). That makes the restore exception-safe, removes the local <sstream> include, and is cleaner than copying a fatal_text-style lambda helper into each file.

The captured text must be exactly what it was before, so the assertion stays "RTop_orth: coordinate list size mismatch\n", trailing newline included. The other test files move to the same helper, along with shared fixture opening. In those files, a shared fatal_text now reports "no error" in place of an empty string.